The table box repeats its format settings in three places: the member defaults in the header, the reset in SetDefaultStyle, and the element-by-element XML read and write. Sixteen settings are copied three or four times, so adding or renaming one means touching every copy, and a default can quietly drift between a fresh table and a reset one. Caption gradient and alignment are bare integers whose meaning lives only in comments. I want each setting stated once (element name, member, default), with the file format and the defaults left exactly as they are.

Right now TDbTable carries its format in parallel copies. The header gives in-class initializers such as FCaptionTextColor = 0x000080 and FDividerColor = 0x808080. SetDefaultStyle assigns the same sixteen values again. WriteFormatXML calls WriteColor, WriteInteger or WriteString once per element. ReadFormatXML reads each element back with the member's current value as the fallback. FCaptionGradient and FCaptionAlignment are ints, and their meanings appear only as header comments. Nothing keeps these copies in step except care.

CaptionBox, the routine group and the model are moving to one shared, table-driven form: an array of entries, each holding an element name, a member pointer, a default and an optional colour kind. Reset, read and write all run from that array. I want the table box on the same footing, not a private scheme. So I'll declare one format array in the anonymous namespace, in the exact order the file writes today: BACKCOLOR, DIVCOLOR, CAPTEXTCOLOR and the rest, ending with IXTEXTSTYLE. Then SetDefaultStyle, WriteFormatXML and ReadFormatXML each become a single call after the base-class step. FFontData and FGenerateDB stay handled by hand in SetDefaultStyle, since they are not format elements. The gradient and alignment members take the DbUtils gradient and alignment enums, so the entries read None and Left, not 0.

Because the header initializers go away, the constructor has to reset the fields from the array. Without that, a new table's colours would be uninitialized. I'll call the reset before SetObjectStyle and SetBoundsRect, matching what the routine group constructor does with its footer fields. The header gets a comment pointing to where the defaults now live.

Some details need checking. The literal colours become named constants: clMaroon, clGray and clGreen in place of 0x000080, 0x808080 and 0x008000. These should be the same values, but I'll confirm the definitions rather than assume. The enum members must still be written as the same integers: None and Left need to be 0, as the old defaults were. Otherwise existing files would change meaning. I also need to look at what the shared read does with an integer outside the enum's range, because the old int member simply stored whatever the file held. The old read kept the current value when an element was missing. The shared reader should do the same, not fall back to the array default, or a partial format node would behave differently after this change.

One nearby line also has to change. CalcBounds compares model.FDisplayLevel with 0. The model's display level is becoming an enum in the same sweep, so that test becomes a comparison against TDisplayLevel::HideAll. I should confirm HideAll is the value that used to be 0. The include moves from the plain XML header to the one that provides the field helpers.

A test should pin down four things. First, a newly built table and one after SetDefaultStyle both hold exactly the old sixteen values. Second, writing the format produces the same elements in the same order, with the same text, as before, and in particular the gradient and alignment come out as the same integers. Third, reading a node that lacks some elements leaves those members untouched. Fourth, a write-then-read round trip of non-default values, including a non-zero gradient and alignment, restores them exactly.